The window tests for the main form each carry their own copy of the same scaffolding. The marks test and the scale test both define a helper that renders a window and reads its pixels back. They also both build a fixture that creates and shows the main window over a fake machine, finds a pane's grid, chooses Compare from the menu, and finds a row by name. The copies have already started to drift apart in small ways. I want that scaffolding written once, in a place any window test can include, so the tests read the same way and a fix lands everywhere.

Right now the marks test defines a `Picture` class. It renders a window through `gui::Render`, reads the client area into a top-down 32-bit buffer with `GetDIBits` and `EXPECT_EQ`s the line count against the height. It offers `At`, `Width`, `Height` and equality. The file also has free `At(POINT)` and `Centre` helpers and a `Form1MarksTest` fixture. That fixture creates, shows and pumps a `TForm1` over a `fake::Machine`. It exposes `Grid`, `Compare` (a `WM_COMMAND` built from the menu item ID at index 1), `RowNamed` and `DoubleClick`, and also holds its own protected `ExpectCyanExactly`. The scale test has a near copy: `Shot`, which adds `Count`, and a `ScaleTest` fixture that adds `Marks`. Its `RowNamed` message is slightly different.

The shared header already has `Render`, so that is the natural home for the pixel reader. I'm extending it with a `Pixels` class. It reads from an HWND or from a DC with a given size, and it keeps `At`, `Width`, `Height`, equality and `Count`. It also gains `Has` and `InkBox`, which other tests probably want. The same header gets a `ChooseMenuItem` helper for the menu bar. The fixture goes into a new `gui/main_window_fixture.h` as `gui::MainWindowTest`, together with `Centre`. That header includes the support header, the fake OS and `Unit1.h`, so each test file needs just one include.

I could leave each file with its own small helpers and only share the pixel reader. But the fixtures are the part that has drifted, and keeping them separate means adding the same accessor twice whenever one is needed. A single base class the tests derive from, or alias as `using ScaleTest = gui::MainWindowTest`, keeps the fixture names in the test names unchanged. So the reported test identities stay the same.

One behavioural difference needs care. The old readers asserted inside the constructor that `GetDIBits` returned the height. `Pixels` instead records the result in `LinesRead()` and asserts nothing. That lets it serve tests that inspect a DC directly without a gtest dependency in the support header. The cost is that a failed read now shows up only as zeroed pixels. For the marks test that probably means false cyan failures rather than a clear message. I'll accept that for now, but it is worth checking `LinesRead()` where a read failure would be confusing. Also, `RowNamed` now truncates the name to 40 characters in its failure message, where the marks test printed the whole name. That only affects diagnostics.

In this file, `Form1MarksTest` becomes a subclass of `gui::MainWindowTest` that keeps only `ExpectCyanExactly`. `Picture` becomes `gui::Pixels` in that helper and in the empty-panes test. That test compares snapshots before and after double-clicks, and equality still covers width, height and every pixel. `Centre` comes in via a using-declaration, the free `At` goes away, and the `machine` and `form` members go away because the base provides them. The scale file gets the same treatment. Its hand-built double-click can use the fixture's `DoubleClick` with `Centre`.

No new behaviour is tested. What should hold is that every existing marks and scale test still passes unchanged against the shared fixture. That includes the exact-cyan checks and the pixel-identical snapshot comparison for two empty panes, which would expose any difference in how the new reader lays out or converts pixels.